Several test files seed or check stored settings by opening a RegKey on the current user's settings key and calling the Write/Read Dword or String setting helpers. Each file repeats this boilerplate, and some keep their own private copies of Store or StoredNumber helpers. Tests should instead store and read settings through one shared test helper, so the code stays short and consistent across suites.

In the patrol settings test, I open a RegKey for write under RegRoot::CurrentUser at kSettingsKeyPath, assert that the open succeeds, write four settings, and close the key. The options sheet test, the patrol worker test and the dial-up dialog test each do the same thing in their own way. The options sheet test even keeps its own Store, StoredNumber and StoredText functions. With every file doing it separately, any change to how settings are stored means editing them all.

My plan is to move this into a shared common/StoredSettings.h that every suite includes. It offers test::Store overloads for numbers and u16 strings, plus readers for numbers and text. Because the dial-up test uses ASSERT_TRUE on Store, it makes sense for Store to return whether the write succeeded, and I can then assert on each call here too. That keeps the check this test already makes on the key opening. The empty SaveFolder string has to go through the string overload, which needs a look so that u"" does not get picked as a number. Once this file no longer uses urllist/RegKey.h and urllist/Settings.h, I can drop those includes, though Setting must still be reachable through the new header. The existing expectations, with the connect time-out clamped to 10000 ms and the receive time-out kept at 45000 ms, should hold unchanged as the check.